The VFO helpers in this header still take the codeplug slot as `c_codeplug`. Elsewhere the slot type is being referred to as `Codeplug`, and the DTMF helpers are moving to that name at the same time. That leaves one header spelling the type the old way, next to neighbours that use the new one. Bring the VFO record access, frequency editing, RX/TX copy and swap, and blank-template declarations in line with the new type name. Nothing about how they behave should change.

Right now every declaration here that works on a whole slot spells the type `c_codeplug`. That covers both `VfoRecord` overloads, `VfoPageEnabled`, `SetVfoFrequencyText`, the three RX/TX copy and swap helpers, and `FillVfoDefaults`. The functions that work on a raw record pointer or a step code (`VfoFrequencyText`, `FrequencyStepText`, `VfoPrivacySelectorValue`) never touch the slot type, so they need nothing. The reason for the change is the naming move to `Codeplug`. The DTMF header and its source file are switching over in the same change, so this header would otherwise be the only one left on the old spelling.

I'll only rename the type in the parameters. Constness, reference versus pointer, and the parameter names stay exactly as they are. The const and non-const `VfoRecord` overloads have to stay a matching pair, because `VfoPageEnabled` calls the const one through `*s`. The definitions in the matching source file must switch at the same moment, or the linker will find two sets of unrelated overloads. The function bodies stay the same: the range check against `vfo_count`, the `record(vfos, ...)` lookup, and the 4-byte memcpy/swap_ranges between the RX and TX offsets.

I still need to check whether `c_codeplug` survives anywhere as an alias. If it does, leftover callers keep compiling. If it doesn't, every caller and forward declaration has to be renamed too. A test for a rename like this has little to add. What matters is that the project builds and the existing VFO tests still pass, especially the ones for index bounds returning nullptr and the Rx/Tx copy and swap round-trip.